The public header exposes image widgets but gives no way to show an animated GIF or a QR code. Users want to play GIF89a files, given as a drive path or as an image descriptor that holds the file, and to render QR codes from arbitrary data. They should be able to do both through the same C API without writing custom drawing code.

The header currently declares the image widget (lv_img_create, lv_img_set_src, lv_img_get_src), followed directly by the closing extern "C" block. There is nothing for animated GIFs or QR codes, so callers have nowhere to reach those features. The natural shape is to model both on the existing image API, since each is at heart an image. The GIF widget takes a source in the same form lv_img_set_src accepts, either a path or an lv_img_dsc_t, and adds a restart call. The QR code widget is a fixed size × size image with dark and light colours. Its update call returns an lv_res_t because the data may fail to encode, and it has an explicit delete, which probably frees the buffer it owns.

These are only declarations, so the implementations, the GIF decoder and the QR encoder still need writing, and the build configuration probably needs a look. Tests should check that a GIF loads from both kinds of source and restarts from frame zero. For QR codes they should check that oversized data makes lv_qrcode_update return an error, and that deleting the widget releases its buffer.